A cross join whose owner side is small, searched against a side that gets searched sorted, goes wrong once the job has more threads than there are units of owners. A worker can be handed a sink of pairs that was never made for it. The results must match brute force for any thread count. Also, the per-thread batch of sorted owners should stay bounded in size for very large joins.

In `join_window` the sinks are sized from `threads_for(j, units)`, where units come from 16 owners a unit. The sorted branch then runs its own `parallel_for` over `threads_for(j, to - from)` shares and resets the job total. With, say, 20 owners there are only 2 units and so few sinks, but up to as many shares as threads. A worker index can run past the sinks. Each share also gathers all its owners into one batch, at 32 bytes an owner, with no cap.

I'd rather not patch the sorted branch to size its own sinks. Instead I'll fold both paths into one `parallel_for` over units. When the search is sorted, a unit holds a thread's share of the owners, clamped between 1 and 2^20; otherwise it stays at 16. This way sinks, total and workers all derive from the same units. The sorted body searches the unit's batch and returns, and the unsorted body keeps its per-owner loop with cancellation checks. The test should cross-join 20 codes against 15000 in both directions, for r of 0 and 3, at 1, 2, 4 and 8 threads. It should first assert that the left side's plan is not a scan, and then compare the rows against brute force.